The zero-group price test in the ContainerProdotti tests builds its own window handle and a local centre-of-widget helper just to click the price field and the confirm button. This is boilerplate that probably repeats across other tests. The test should use the shared click helper so interaction code lives in one place and stays consistent.

Right now zeroGroupTypedWithPlainSpaceIsRefused fetches m_page->windowHandle() into a local, checks it with QVERIFY, and defines a lambda that maps a widget's rect centre into m_page coordinates. It then clicks the window at that point for prezzo() and BevelButton4(). The test then types "0 250" into the price field, clicks confirm, and expects the single "not a valid number" message with the product count still at 12. A desktopClick helper taking a widget seems to exist for this purpose, so I'll call it for both clicks. For the key presses I'll pass m_page->windowHandle() inline instead of keeping the local.

One thing to watch is that the removed QVERIFY(window) no longer guards against a null handle. After qWaitForWindowActive succeeds, though, the handle should be valid. The test's other assertions stay the same. The focus check on prezzo() is what confirms the helper actually delivered the click to the right spot. I still need to check that desktopClick maps coordinates the same way the lambda did.